The results card now has a hub section, and that section can include a name field. At the moment, typed text only ever reaches the editor's title field, so a player cannot type a name on the results screen. Typing should work there too. It should stay off whenever the pause layer is up.

At present RunFrame turns typed-text input on only when the game state is editing, EditorTitleEditing is set and no pause is wanted. The results screen now carries the hub, and the hub can ask for a name, but with this check nothing the player types would reach it. ResultsInput already returns early while ResultsHubNaming() holds, so the card's own keys stop responding, yet the name field never receives characters. The fix is to widen the one condition that drives WantTypedText. I'm adding a second case for when the state is results and ResultsHubNaming() is true, and applying the !PauseWanted guard to both cases so that pausing still takes the keys.

Gating the naming case on gamestate_results matters. Leftover hub state could otherwise turn on text input on other screens. FollowScreen runs before this point and still makes held keys stale when a screen changes. A test should cover three things. Typed text is on while naming on the results screen. It is off once a pause is wanted. It is also off after the player leaves results, even if the hub's naming flag lags behind.